When a stopped download in the downloading list is double-clicked to start it, its size cell switches to "读取中..." (reading) while it waits for a free slot. Nothing is being read during that wait, so the cell misleads. While the row waits, it should keep showing the size it already knew.

In the test that double-clicks rows in the downloading list, the started row ("stopped") currently shows "读取中..." in column 2 afterwards. That looks like the row's size is being reset to a reading placeholder at start. Yet the waiting row does no reading until the scheduler hands it a slot. Meanwhile the list file is starting to keep the size a download learnt in each task's block, and the row should keep reflecting that. So the start action should leave the size cell alone.

For this task no size was ever learnt, so the cell stays "未知" (unknown). That is what the test should pin down. Probably the placeholder text gets set when the download actually begins, so the start handler is where I change things. I also need to check that the paused row's log line, "暂停下载: running-src 等待重试", is unaffected. The stopFlag and state expectations for each case stay as they are.